When another program holds the history file's lock, every append keeps retrying the lock on the caller's thread for up to the full wait before giving up. That thread is the window's, so the window stalls on each check made while the file is busy. The record kept in memory is also written only with the next check. Appending should fail at once when the lock is held, and kept records should still reach the file on their own soon afterwards.

Today appendLines, on both the POSIX and Windows sides, loops on a non-blocking lock attempt (flock with LOCK_NB, or LockFileEx with fail-immediately) and sleeps 5 ms between tries until kHistoryLockWaitMs has passed. When that time runs out, it pushes the line onto pending_ and throws HistoryBusyError with the count. When it gets the lock, it joins pending_ with the new line, writes everything in one write, and clears pending_. All of that waiting happens on whatever thread called append, even though the comment says the lock is never waited for.

I want the wait to be a parameter. Append passes a wait that allows exactly one try: with a zero wait the deadline has already passed after the first failed attempt. A retry running on its own thread, and appendPending(), use kHistoryLockWaitMs. The give-up path becomes one busy() helper shared by both platforms. It keeps the line, throws, and probably starts the retry.

pending_ is now touched from two threads, so it needs a mutex, and pending() has to move out of line. I take the snapshot with linesToWrite only after the file lock is held. After a successful write, keptWritten drops just the records that were in that snapshot, because a new record kept meanwhile must not be cleared unwritten. History needs a destructor that waits for a running retry, and copying must be deleted.

Tests should cover several cases. While another handle holds the lock, append throws HistoryBusyError quickly and pending() reports the kept record. Once the lock is released, the retry writes the kept records in order, each exactly once. appendPending() returns true when nothing is left. Destroying History during a retry does not crash.